The loaded-files cache and the fleet each declare their own bundle of process services with nearly the same fields. The cache's copy lacks the start directory, and the fleet has to copy its fields over one by one. Adding a service means editing several places that can quietly drift apart. The fleet, the community-keyed devices and the file cache should all share one description of what the process lends them.

Today `LoadedFiles` declares a nested `Services` struct holding the loop, configuration, install directory, MIB info, printer and stop predicate. `Fleet::Services` repeats the same fields and adds `startDirectory`, and `CommunityDevices` aliases `Fleet::Services`. The `Fleet` constructor builds `files_` by listing the fields of its own `services_` into a brace initializer. That is a second copy of the `shared_ptr` and `std::function`, and it silently drops anything the cache's struct doesn't name. I want one `FleetServices` struct, declared in the header that holds `LoadedFiles`, because that header sits below both `Fleet` and `CommunityDevices`. The two classes alias it as `Services`. Then callers such as `runFleet` construct `fleet::FleetServices` directly, and no field can be missed.

`LoadedFiles` keeps a `const FleetServices&` instead of its own copy. The owner already holds the services, and the struct's comment says everything in it outlives the fleet. The catch is lifetime and initialization order. In `Fleet`, `services_` must be declared before `files_`, so the reference binds to an object that is already initialized. Moving or copying a `Fleet` would leave the reference dangling, so I need to check that `Fleet` can't be copied or moved. `CommunityDevices` probably also builds a `LoadedFiles` and needs the same check. Behaviour shouldn't change. A test should confirm that control files still load, that failures are reported once, and that stop requests are still honoured through the shared services.